The GTA detail editor (TF_LotesRastreadosD7Detalhe) keeps a second public pointer for nearly every widget of its Designer form, assigned one by one in build(). The DIA page helper (paginaDia) does the same for its buttons and grid. The tests reach widgets through these copies. That list is long and easy to let drift from the form: a widget added or renamed in the form can silently lose its copy. The wanted outcome is that the widgets are reached only through the generated form, with no hand-kept mirror, and the closing/reopening tests behave exactly as before.

Today the GTA-closing fixture reaches widgets through members of the editor itself. The editavel helper reads e.DBEdit1, e.DBEdit3, e.b_Nota, e.b_Desclassifica, e.B_ImportarPreSumario and e.btnFechar. It also goes through the DIA page object for e.paginaDia->B_Adiciona, e.paginaDia->b_tranferir and e.paginaDia->DTVDia. The test bodies click and inspect e.btnFechar throughout. All of these exist only because build() copies each pointer out of ui after setupUi. That is about a hundred assignments of the form DBEdit1 = ui->DBEdit1, and the page helper probably keeps its own similar copies.

The need is to maintain that mirror less. Every widget exists twice, once in the generated Ui class and once as a hand-written member. Nothing ties the two together except the assignment list. I want to drop the list from build() and have callers go through ui directly.

I considered keeping some of the aliases, or adding accessor functions for the widgets the tests use. Either way a hand-kept layer sits over the form, which is the thing I want gone. Reaching through e.ui costs the tests one extra include, ui_U_LotesRastreadosD7Detalhe.h. That include is needed because the Ui class is otherwise only forward-declared. It also requires ui to be reachable from the tests. That probably means it is public or the fixture is a friend, and I still need to check which. Other test files that touch this editor, the main list window and the transfer dialog need the same treatment and includes. Their helpers move from pagina() and t.edtRecebimento to editor().ui and t.ui.

The DIA page needs care. The buttons B_Adiciona and b_tranferir are widgets of the editor's form, so they become e.ui->B_Adiciona and e.ui->b_tranferir. DTVDia was the page's name for the day grid. The form's widget is cxGrid3, so the editability check moves to e.ui->cxGrid3->editable(). I need to confirm that the grid's editable() reports the same state the old DTVDia reference did. Otherwise editavel would start checking something different. The paginaDia object is not dropped altogether. It still owns the Q_Dia dataset, and the test keeps asserting e.paginaDia->Q_Dia->active() and recordCount() as before. B_Sair and B_Novo are also not form widgets here. They stay reached directly on the editor, probably from its base dialog.

The feature-gated button table keeps its logic unchanged. Each button must be enabled only when the GTA is open and, for all but B_Adiciona, its feature flag in lots::features is set. The error message still uses objectName(), and that comes from the form, so the output stays readable. Only the pointer source changes.

The tests should still pin the same behaviour. Closing saves pending edits first. The button caption flips between "&Fechar" and "&Reabrir", and the tooltip stays "Fechar / Reabrir GTA". FECHADO, DATA_FECHAMENTO and USUARIO_FECHAMENTO are set or cleared. Answering No changes nothing, and a refused save stops before the question. A refusing procedure leaves the caption and the editable state alone. If every assertion passes unchanged apart from the access path, the mirror was pure duplication and can go.